When the compare command cannot open one of its two ROMs, its error wording differs from what info and the editing commands say for the same file. It should give the same reasons those commands give, with the offending path named first, so users know which ROM failed.

Today openToCompare goes through species::openRomToCompare, which has its own set of failure kinds. An unsupported ROM is reported with the raw error.detail rather than the usual unsupported-ROM message with the game code and game name. A file that cannot be opened gets the platform error description. Everything else, including a too-short file, falls through to userMessage. That is why the compare wording drifts from info and openCliRom, which both switch on species::OpenRefusal from RomDocument::open. I will open with RomDocument::open held for reading and send the refusal to one shared reporter that info uses too. That reporter takes a flag to prefix the path, because compare reads two files. A cannot-open failure names the path whatever the flag says.

The NoTable case has to go through tableError with SpeciesOperation::Load. openRomToCompare may then have no callers, so that still needs a look. Tests should cover compare against an unsupported ROM, a too-short file and a missing file. The unsupported ROM and too-short file should each give "path: " followed by the same text info prints, and the missing file exactly the text info prints, which already starts with the path.